The results sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines exceed the column limit while others are broken where they would fit. Bring the sort code, the dialog code and their tests into line so formatting checks pass and future reviews show only real changes.

In the sort source, `results/common/marked_line.h` sits above `platform/base/numbers.h`. The alphabetical include order the formatter enforces puts "platform" before "results", so it moves. The ternary computing `index` in `readSortKey` is split over three lines even though the condition and the first branch fit on one. The formatter wants that rejoined, with the `End` branch aligned under it. None of this changes behaviour. `index` is still the field counted from the start or from the end, and the bounds check on `column.field` stays as it is.

The same pass has to go through the sibling files: the results dialog, the result file writer, the V-belt dialog glue and the sort tests. Their includes need reordering, over-long lines need wrapping, and the packed initializer lists need to go one entry per line. The existing sort-key tests keep their cases and expected values; only their layout changes. They should still pass with those same values, which confirms the reformatting is purely cosmetic.